The Copy and Cut buttons in the main window's toolbar and menus have pictures that don't mean copying or cutting. Copy shows a file-dialog "detailed view" picture and Cut shows a dialog "discard" picture, and on some styles these can look like the pictures of other commands, such as Paste, Delete or the numerical time-course data command. Copy and Cut should have pictures of their own that say what they do.

A second problem: while a value is being typed in the property sheet or the global parameter panel, Save stays greyed out, so the pending edit can't be saved. Save should be available then.

BuildActions fills in icons from a table of action names and QStyle standard pixmaps. It gives a style icon only to an action whose icon is still null. CopyAction gets SP_FileDialogDetailedView and CutAction gets SP_DialogDiscardButton, simply because the style has nothing for copy or cut. Those pixmaps describe other things. Depending on the platform style they can also look the same as, or very close to, the icons of PasteAction (SP_FileDialogContentsView), DeleteAction (SP_TrashIcon) or other tools. A user scanning the toolbar can't tell the commands apart.

The table offers no better standard pixmap, so I will draw two small icons with QPainter on a 20×20 transparent pixmap in the anonymous namespace. Copy becomes two overlapping sheets, the front one with a few text lines. Cut becomes a pair of scissors: two crossing lines and two ring handles. Both use the same dark blue-grey pen colour. Because the loop only fills null icons, setting these on CopyAction and CutAction just before the loop means the style never replaces them. I will still keep the two names in the table, with SP_CustomBase as a harmless placeholder, so every toolbar action is still listed in one place. Dropping the entries would also work, but the table would then no longer show the whole set at a glance. Loading image files would bring resource handling into the build for two tiny pictures, which seems out of proportion.

The Save problem lives in UpdateActions. SaveAction is enabled only when document_.HasUnsavedChanges() is true. A value that has just been typed into a cell editor hasn't reached the document yet, so Save looks unavailable exactly when the user is holding unsaved work. I will enable Save when a panel edit is open as well. That needs a PanelEditOpen check, true when the focus widget sits inside the viewport of the property sheet's or the global panel's grid. It also needs UpdateActions to run again when such an editor takes focus, otherwise the enabled state lags behind. Both belong in the panel-building code and the form's header. Saving from that state probably goes through the existing pending-edit guard, which commits the sheet and panel edits first. That path is worth a check so the typed value really lands in the file. If the commit is refused, the save should stop rather than write the old value.

There are edge cases. When focus leaves the editor without a change, Save may stay enabled until the next UpdateActions call. That is acceptable but worth watching. The icons are fixed 20×20 pixmaps. On high-DPI screens they will be scaled, which is fine for simple line drawings.

A test should compare the 20×20 images of CopyAction and CutAction against those of NumericalTimeCourseDataAction, DeleteAction and PasteAction, and require them to differ, so a later change in the table can't quietly bring back a borrowed picture. For Save, a test should open a cell editor on an unchanged scheme and expect SaveAction to be enabled.